Running the emulator today means wiring its MIDI ports to the client under test by hand, with a patchbay, every single time. I want to be able to name a JACK MIDI client when starting the emulator and have it connect itself to that client's ports in both directions. If no ports of that name exist, it should exit with status 1 and say so on stderr, so scripted setups fail loudly instead of silently.

The emulator program opens its own MIDI ports and waits for someone else to connect to them. I want a `--connect <client>` option: the emulator looks up the ports owned by the named JACK client, connects its input to that client's output and its output to that client's input, and reports each link on stdout. A line of the form "input: Vesk Emulator <- emu-peer" is what I will match. Resolving the name at startup beats asking users to pass full port names, because JACK port names carry the client prefix anyway. If nothing matches, the emulator must fail early with exit code 1 and a message containing `no MIDI ports of "nobody-here"`, rather than sit there unconnected.

For the tests, I add two cases to the EmulatorProgram fixture. In the first, the test itself acts as a client named "emu-peer" with virtual ports, starts the emulator with `--connect emu-peer`, and checks the reported link. JACK connections can take a moment to settle, so it retries a status request up to 20 times at 250ms each and expects Status(0). The second starts the emulator against a name that does not exist, waits for it to exit, and checks the exit code and the stderr text. The argument parsing and lookup themselves live in the emulator's main source and still need writing.